The picture-rendering tools (drawing, check list, paper, about screen) each set up their own Russian locale and offscreen Qt platform by hand before starting. If these copies drift apart, the pictures stop matching. All of them should render under one identical, pinned desktop setup.

Today the drawing renderer's main, like its sibling tools, sets LC_ALL to ru_RU.UTF-8 and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It does this before TApplication is built, so the locale gives the decimal comma and the window can draw without a display. The same two lines appear in the check, paper and about renderers, and only the about one carries a comment saying why. Any later change to this setup, such as adding a font or scaling setting, would need editing in four places and could easily miss one.

I am moving the setup into one helper, PinPictureDesktop, in tools/picture_desktop.h, and calling it where the two lines were. It must still run before TApplication, because Qt reads these variables when it starts. It must also keep the "only if empty" behaviour for QT_QPA_PLATFORM, so that a caller can still choose a real platform. The about renderer sets QT_SCALE_FACTOR after the call, and that order still needs to work. A test should check that after the call LC_ALL is ru_RU.UTF-8, that QT_QPA_PLATFORM is offscreen when it was unset, and that a preset value is left unchanged.